During a long, fast flood of datagrams on a busy machine, the endpoint loses datagrams. The window keeps trying to show what has come, and the reader ends up waiting on a processor that is already busy, for longer than the kernel's buffer can hold. Nothing should be lost while a flood lasts. The window may hold back while datagrams arrive faster than it can show them, but not for the whole flood: what has arrived should still be announced promptly at the start, and then a few times a second until the flood ends.

Today `announceArrivals` runs a pass whenever it is triggered. Each pass announces up to `MaxAnnouncedPerPass`, then pauses `FloodPauseMs` before the next. On its thread, the reader waits with `MSG_WAITFORONE` for one datagram and takes whatever else is already queued. In a sustained flood this means the window's thread runs almost constantly. Each time the reader wakes from its wait, the scheduler can place it on the sender's processor. There it sits behind the sender for longer than the socket buffer lasts, and datagrams are dropped.

I want two things working together. First, the reader has to know it is in a flood. I plan to have it count each positive `recvmmsg` result into a gauge kept against its own monotonic clock, and to expose an `inFlood()` query. While that query is true, it polls with `MSG_DONTWAIT` instead of blocking, so it never gives up its processor to be woken somewhere worse. The `EAGAIN` path already loops. That spin stops once the flood state lapses a few milliseconds after arrivals slow, and that lapse matters, or the reader would busy-poll forever. Second, during a flood the endpoint takes a pass only every `FloodHoldMs` and just re-arms its timer in between. That leaves the processor to the reader.

I choose a bounded hold over the simpler option of holding announcements until the flood ends. Holding to the end would keep the window silent for the whole flood, which is exactly what a user should not see. Lengthening `FloodPauseMs` for every case would slow normal traffic too. The hold check goes after the `m_announcing` reentrancy guard. The elapsed timer starts invalid, so the very first pass of a flood goes through at once. Each real pass restarts it.

The test should pin down visible behaviour, not internals. I will flood the endpoint from a plain `std::thread` with raw `sendto` on loopback for a fixed time, while the main thread spins its event loop through `QTRY_VERIFY`. Then I check three things. The first announcement must come early, under 500 ms. No gap between announcements during the flood may reach 750 ms, which is the 250 ms hold with slack for a loaded machine. Announcements must still arrive near the end of the flood. Together these fail if the hold ever turns into silence for the whole flood.